When the program is exited while a databank with a password is open, the texts searched for can still land in the settings file in plain text. That includes texts searched before the password was set. The settings written at exit should hold none of the texts searched during that run, so the file tells nothing of the protected databank.

Today the editor's SearchesPrivate check asks whether a session exists and its password is non-empty. On exit, TXMLTreeForm::FormClose closes the databank, and with it the password goes, before the settings are written. So by the time SaveEditorSettings runs, the check says "not private", and the search history goes out as is. I record in FormClose, before calling the base, whether the databank had a password, in a new closedProtected_ member. SearchesPrivate then returns true when that flag is set as well. I reset the flag when the close is cancelled (caNone), so a later save in the same run is not treated as protected by mistake.

Deciding in FormClose is simpler than reordering the close sequence inside the base form. The editor side also has to change. The base texts are taken when the settings are assigned and on every find. SaveEditorSettings restores them when the check is true, which also drops what was searched before the password was set. The test searches once before setting the password, exits through actnExit, waits until the bank is gone, and checks that neither text is in the file.